A line or whole-sale discount can pass the lowest-price and rights checks but then be stored lower than that check assumed. This happens because the store's rounding cut, for example to 0.1 in mode 3, is applied only after the check. The limits should hold for the amount the line actually stores. A refusal should leave the sale unchanged.

Today ConfirmDiscount calls CheckLineDiscount with the line, the discount, the authority and a message. It does this for the single line in line mode and for every share in the whole-sale loop, where amount-controlled lines are skipped. Only after that does ApplyLineDiscount receive xsfkz and round. So the check judges the unrounded price. For example, 84.65 passes against a lowest price of 84.65, but the line ends up at 84.60. I'll pass xsfkz into CheckLineDiscount at both call sites. The check can then work out the amount the line will really hold, probably by applying RoundLineAmount only when RoundsEachLine(xsfkz) says the mode acts per line (1 and 3). Modes 2 and 4 act on the document total and so don't change the line.

Changing the check itself keeps the ordering intact. The whole-sale path still checks every line before it applies any, so a refusal leaves nothing half changed. CheckLineDiscount's declaration and its other callers need updating too. A test should use rate 84.65 under mode 3 in both line and whole-rate modes. It should expect a refusal with the lowest-price message, rights asked for cashier and grant, and unchanged states. After the supervisor right is granted, the same discount should apply and the line should store 84.6.